On a display scaled above 100%, the program's drawn views come out wrong. Each view's surface is sized from the control's client area in display pixels, so the program, which draws in its own 96-dpi pixels, paints a small picture in the corner of a larger control. Mouse positions also reach the program in display pixels, so clicks land on the wrong cells. The picture should keep its size in program pixels and be shown enlarged to fill the control. Clicks should map back to program pixels, and redrawing should stay cheap when only a small part changes.

Today `GraphicView` builds its surface with `SurfaceFor`, which reads `GetClientRect` and makes a white `Image` of that size. `PaintInto` hands the whole surface to `SetDIBitsToDevice` at the client origin. `ReportMouse` passes the raw `LOWORD`/`HIWORD` of `lParam` on as surface coordinates. Once the window is DPI-aware, the client rect is in display pixels while the program lays out and draws in 96-dpi pixels. The surface ends up too big for what the program draws into it, nothing is enlarged, and mouse coordinates are in the wrong unit.

I want the surface to stay at the program's size, so the constructor takes width, height and dpi from the caller instead of reading the client rect. The caller needs updating to pass these. Display is then a second image, `enlarged_`, built with `ShowEnlarged` at `ToDisplayPixels` of the surface size. One option is to let GDI stretch with `StretchDIBits` on every paint. I'd rather enlarge by whole display pixels into my own image so the result is crisp and predictable. At 96 dpi I skip the copy entirely and paint the surface directly.

Enlarging the whole calendar on every click is wasteful when one cell changes. So I keep `enlargedFrom_`, a copy of the surface as last enlarged. `Enlarge` compares each row against it with `memcmp`. Where a row differs, it finds the first and last differing byte, converts them to pixel columns with three bytes per pixel, and grows a bounding box while copying the row across. Only that box is re-enlarged, and its display-pixel rect is returned. `Refresh` offsets that rect by the picture's placement and invalidates just it. At 96 dpi it invalidates everything. `PaintInto` also calls `Enlarge` first, so a surface changed without `Refresh` still shows correctly. `PaintInto` loses its `const` because of this.

Rounding means the enlarged picture rarely fills the client area exactly. `ShownPlace` centres it, clamping the offsets at zero. `PaintInto` fills the margin between the paint area and the picture with the `COLOR_WINDOWFRAME` brush, so the border looks a pixel or two wider rather than showing garbage. It then copies only rows `rcPaint.top` through `rcPaint.bottom`, clamped to the image, by pointing `SetDIBitsToDevice` at `shown.Row(top)` with a bitmap header of just that many rows. `WM_PRINTCLIENT` has no paint rect, so it passes the full client rect.

`ReportMouse` subtracts the placement and drops clicks in the left or top margin. It maps the rest with `PicturePixelAt` and keeps the existing bounds check against the surface size, which also covers the right and bottom margins. `SetDpi`, called on a scale change and once from the constructor, rebuilds both images and invalidates the whole control. Callers handling `WM_DPICHANGED` still need checking that they call it. Fonts elsewhere are now keyed by dpi as well.

Tests should cover these cases:
- At 96 dpi, painting and mouse coordinates are unchanged.
- At 144 or 192 dpi, a one-pixel change on the surface invalidates only the matching display rect.
- A click in the margin is ignored.
- A click on the last display pixel of a program pixel maps back to that pixel.
- `ChangedColumns` handles differences in the first byte, in the last byte, and in a single middle pixel.